Thread priority on TThread currently does nothing on Linux. SetPriority only records the value and GetPriority returns it back, so the kernel never schedules a low-priority background worker any differently from a normal one. Code brought over from Delphi expects tpLowest, tpIdle and the others to change how much processor time the thread gets compared with the program's other threads. Setting a priority should take effect on that thread alone, whether it is set before Start or while the thread runs. The GUI thread must be left alone. When the system refuses a raise for lack of privilege, the caller should be told.

Right now priority_ is a plain field with inline accessors and nothing passes it to the scheduler. On Linux, setpriority with PRIO_PROCESS and a thread id changes the nice value of just that thread, so each TThreadPriority level can become a nice value. tpLowest gets +10, tpNormal stays at 0, and tpTimeCritical gets −15. tpIdle does not fit on the nice scale. SCHED_IDLE describes it better, since such a thread runs only when nothing else wants the processor. Leaving idle therefore means first switching the thread back to SCHED_OTHER and only then setting the nice value. I'm avoiding real-time classes, which would be an overreach for a "higher" priority. Raising a thread needs a privilege. Without it the kernel refuses, and SetPriority will return false so the caller learns the thread stayed where it was.

The thread has to know its own kernel id, which I get by calling gettid at the start of Run. I store that id in systemId_ and clear it to 0 once Execute is finished, because the kernel can hand the same id to another thread after that. Both priority_ and systemId_ will be guarded by stateLock_. That lock has to become mutable so the const GetPriority can take it. Run already takes the lock briefly at startup, so that is where a priority recorded before Start gets applied, skipping the case of tpNormal. If SetPriority is called before the thread runs, it only records the value and returns true.

For the test, I'll run every non-normal level both before and during the run. Each time, the worker reads its own nice value, or checks for the idle class, through getpriority and sched_getscheduler, and the test compares that with the expected value. When the test runs without root, a raise should leave the worker at 0, and a SetPriority call made while the thread runs should return false. Last, I'll check that the main thread stays at 0, which shows that only the worker was affected.